The control panel's "System must reboot!" restart finds the driver host by asking the device file's socket for its peer pid and then sends that pid SIGHUP. By the time the signal goes out, that number may belong to another process, and a stale pid can end up signalled. Separately, ordinary opens of the device file accept whatever process answers on the socket path, whoever owns it. The restart should reach the host as a request through the device file, with nothing signalled. The restart and every open should accept only a host run by the same user, and should clearly tell the user when another uid serves the file.

Today connectToHost builds a sockaddr_un from the path, opens a SOCK_CLOEXEC stream socket, puts a time limit on it and connects. A refused or missing socket maps to NoHost and a backlog timeout maps to NoAnswer. It then polls for the host's answer to the open and reads one reply. A nonzero status counts as Refused, and only then does it wrap the fd and reader in a SocketConnection. Nothing checks who is listening. The restart path in ExitWindowsEx has its own copy of the connect code. It reads SO_PEERCRED to get a pid, checks the uid there, and calls kill(pid, SIGHUP). Between reading the credentials and the kill, that pid can be reused by something else, which is the thing to get rid of.

My fix is to stop signalling entirely and send the restart as a request over the same socket. The restart and a normal open share everything up to and including the open's reply, so I'm moving that part into a file-local connectAndOpen. It fills in a caller-owned UniqueFd, ReplyReader and Reply. Right after connect it reads SO_PEERCRED. If getsockopt fails it returns Refused. If the uid differs from geteuid(), it writes the uid into the optional stranger pointer, closes the fd and returns a new Stranger result. This happens before any reply is read, so a foreign listener never gets to answer. The credential check then lives in one place and the win32 shim no longer needs its own copy. I'm also treating an empty path as NoHost, next to the existing length check.

The two callers use the open's answer differently. connectToHost still turns a nonzero open status into Refused. requestHostRestart has to ignore that status, because a restart that found no port leaves the driver unloaded, and the next restart must still get through. It encodes a kHostRestart request, sends it with MSG_NOSIGNAL, and waits for the reply with kOpenTimeoutMs. A short send means Refused. No reply in time means NoAnswer. Otherwise the result follows the reply status. reportStranger prints one line to stderr naming the socket path, the foreign uid and our own uid, so both the open path and the restart can report it the same way.

Other pieces have to change with this. ConnectResult needs a Stranger value. connectToHost and the new functions take a uid_t pointer. HostBackend::open has to map Stranger to a new OpenError::NotOurHost and report it. ExitWindowsEx becomes a switch over the results, with a message for each. Callers should switch to hostSocketAddress, which I still need to check against hostSocketPath. The host side has to recognise kHostRestart on a connection and reload the driver in place of the old SIGHUP handling. I still need to look at how kvd dispatches requests when no driver is loaded.

A few edge cases matter. The stranger check runs before the poll, so a foreign host that never answers is still reported as Stranger and not NoAnswer. The fd is reset before that return. requestHostRestart passes the same stranger pointer through, so a nullptr default for callers that don't care should be fine.

For tests, a kvd test should send the restart through the device file and see "restart asked" logged, followed by a second load and a second init success. Deleting the port and IRQ should make the next restart fail to load without taking kvd down. A restart after setting the port should load again and work with touch input. After kvd exits, a stale pid file that names a live sleep process of the same user must give NoHost, and the sleep process must still be running. The panel's apply test can use a fake device host in place of its forked SIGHUP catcher. The Stranger path needs a socket owned by another uid, so it is probably hard to cover without privileges.